Loading a large recordings history builds many rows at once, and each row carries more than it needs. Every row keeps its own three state-icon paths even though all rows use the same set. Every path lookup in the list widget converts the stored text back into a QString. Rows built from the history but not yet joined are tracked as bare pointers and deleted by hand in two places. I want rows that are lighter and cheaper to query, and history rows whose ownership is clear, so none leak and none are freed twice. Nothing visible in the list should change.

Today `bareRow` keeps three static QStrings for the recording, playing and no-file icons and hands all three to every new row through `setStateIcons`. The copy constructor copies the three members again. QString shares its data, so the cost is not the characters. It is still three handles per row, and a large history makes many rows. The rows are all alike, so they should point at one set. I plan to build one immutable `StateIcons` behind a shared pointer in `bareRow` and give every row that pointer. A row-level setter such as `SetPlayingIcon` then has to copy the set before writing to it, so that one row's change never reaches the others. Rows with no set at all should read an empty default, not crash.

Path reads are the second cost. Almost every handler in the widget does `QString::fromStdString(row->GetFilePath())`: `OnPlayItem`, `OnClickItem`, `OnChangPlayingFile`, `OnChangeList`, `playablePathsInViewOrder`, `OnActOpenDir`, and the duplicate check in `joinHistoryRows`. Each call decodes UTF-8 into a fresh QString. The row now keeps its texts in one block and can return a field as a QString directly through `qtext(QRowTexts::FilePath)`. I'll use that everywhere the widget only wants a QString. The std::string getters stay for callers that really want bytes. The same switch is needed in `AddAudioFile`, `keepRecording` and `moveRecordingToItsName`, for the format, size, create time, file name and extension.

Third is ownership of `m_joining.rows`. It is a vector of raw `IBaseChunk*`. `OnHistoryLoaded` fills it with fresh `recordRow` results and with rows released out of `loaded.rows`. `makeJoiningRows` works through it 2000 rows per turn on a zero-length timer. The destructor deletes whatever is left, and `joinHistoryRows` deletes rows whose path is already present. That is two hand-written delete paths on a list that can be cut short by closing the widget. I'll make the list hold `std::unique_ptr<IBaseChunk>`. `recordRow` results get wrapped as they go in, and loaded rows are moved rather than released. `makeJoiningRows` passes `.get()`. `joinHistoryRows` releases only the rows it keeps.

The keep condition is the inverse of the old delete condition. A row is kept when nothing is present yet, or when the item is not an audio row, or when its path is not already present. A skipped duplicate stays owned by the list and is freed when the joining list is emptied, which probably happens just after the kept rows are handed over. I need to check that the list is actually cleared there, or the duplicates live until the widget dies. The destructor then only needs `m_joining.rows.clear()`. It must still run after `setModel(nullptr)`, as the comment there requires.

I considered keeping raw pointers and adding a third careful delete, but that is the pattern that already needs two. I also considered leaving the icons as per-row QStrings and trusting implicit sharing. That saves the text but not the per-row handles, and it does nothing for copies made in `OnChangeList`.

Tests should pin down several things. Every text of a row survives at any length, including non-ASCII paths, a title tens of kilobytes long and an empty album. Changing one text at a time across large sizes must leave the rest whole. Copies carry every field, and `Reset` clears only the title. For icons, two rows from `bareRow` share one set, and changing one row's icon leaves the others alone. Row ids must hold up when many rows are created and destroyed.